Alerts with two buttons always split the row into equal halves. A longer title such as "Don't Show Again" next to "OK" then gets truncated in the middle. Each alert button should show its whole title. Short pairs should still share the row equally, a longer title should get the room it needs, and two titles that cannot both fit on one row should stack.

Today computeLayout places two buttons side by side at (textWidth - kButtonSpacing) / 2 each, whatever their titles say. OverlayButtons sets each non-sheet title in a bold 18pt font with MiddleTruncation, so a long title gets cut. To size buttons from their titles, AlertView has to measure them in that same font. I'll move the 18 into an AlertView constant and have OverlayButtons' non-sheet branch use it, so the measured and drawn fonts cannot drift apart. Sheets keep 19.

The rule: measure each title, round up, and add padding on both sides. If both fit in a half, keep equal halves, which keeps today's look for short pairs. Otherwise, if they fit the row together, give each its own need plus an equal share of the room left over. If not, fall back to the existing stacked layout. A data-driven test should cover all three cases. It should check that each title label is at least as wide as its sizeThatFits width and lies inside its button, that the buttons stay within the alert, that the row spans from kSideMargin to kWidth - kSideMargin with kButtonSpacing between them, and that the widths are equal only in the halves case.